The block-time benchmark's "every" case does not measure what it claims. Starting a learn run puts every band back to its defaults, so after the first learn run the configured bands (shapes, frequencies, gains, dynamics) are lost, and the blocks after it are timed on a default EQ. The block that takes a new learn run and rebuilds the bands is also counted as an ordinary timed block. On top of that, the audio thread runs with normal scheduling. The plug-in's own worker threads and other programs can then preempt it, unlike a host's real-time audio thread, which inflates the tail counters. I want the band setup to hold for every timed block, the rebuild kept out of the timings, and the audio thread scheduled the way a host's would be. The output should also show whether that scheduling was granted.

Today BlockTimes sets up all bands once, before the loop, through the `set` lambda. In the "every" mode it then turns on constant loudness and opens the editor. Inside the timed loop, whenever `IsLearnRunActive()` is false, it sends the learn message through `HandleUiMessage(zc::kTagLearn, ...)`, and the next block picks it up. That next block is timed like any other. Since starting a learn run resets every band to defaults, the carefully varied band setup survives only until the first learn starts. From then on the measurement is of default bands, and the block that absorbs the learn start and the band rebuild lands in the p99/max counters as if it were normal steady-state work.

So the band setup has to be repeatable. I wrap the loop body of `set` calls into a `setBands` lambda instead of running it once. In the block loop, at block 0 and whenever a learn run has finished in "every" mode, I send the learn message (only in "every"), call `setBands()` after it so the bands override the defaults the run will impose, and then process one untimed block. The comment says that block "takes the run and rebuilds the bands". After that the timed block proceeds as before. Including `b == 0` means the plain case also gets its bands applied and settled before timing, so the setup before the loop is no longer needed. The ordering matters: the bands must be set after the learn message is queued. I should double-check in the plug-in that the reset happens when the message is taken by the next ProcessBuffers call and not later. If it happened later, setting the bands first would still be undone.

An alternative would be to stop restarting learn runs, but the "every" case exists precisely to include an active learn run. Another would be to subtract outlier blocks after the fact. Both lose fidelity. Keeping one untimed block between two timed blocks is the least distortion: the timed sequence keeps its count (`blocks` entries in `micros`), and only the audio input position is shared, because the untimed block reuses the same copied input.

For scheduling, I add a helper that sets SCHED_FIFO at priority 70 on the calling thread and returns whether `pthread_setschedparam` succeeded, plus one that restores SCHED_OTHER. I call the first right after `PinThisThread(audioCore)` and restore normal scheduling after the state loop, only if it was granted. That restore matters: the thread then joins the UI thread and runs the remaining benchmark cases. Without privileges the call fails and the benchmark still runs, so I report `rt` as a counter, 1 or 0, to keep runs comparable. Priority 70 is arbitrary but below the kernel's highest, so it doesn't starve essential threads entirely. Since the benchmark runs for bounded time it's acceptable.

The header comment needs updating to describe the restart-and-reset behaviour and the real-time request, including what the `rt` counter means. Percentile and the other counters stay unchanged.

To check it, I'd confirm the timed vector still has exactly `blocks` samples. I'd confirm that band parameters read back as the configured values after a learn restart. I'd also check that `rt` reads 1 under a capability or root and 0 otherwise, and that the benchmark completes either way.